The timing estimates learn rates from earlier transcodes, but they ignore how many transcodes were running side by side. A rate measured while four files ran at once gets reused for a lone job, and the other way round. Estimates should come only from runs made with the same number of jobs at once. Recording a run should never throw.

Right now the rate store keys its entries by encoder, pass count and size class only. So EstimateFromHistory and RememberRun mix solo runs with runs that shared the machine, and a batch's measured() figure, taken for several files at once, reads the same pool. I am adding the number of side-by-side transcodes to the key as work.key.jobs, defaulting to 1. That keeps history from earlier, keyless runs meaning "alone", which is probably right. I considered scaling one rate by the job count, but contention does not scale linearly, so I keep separate entries per job count. The batch's measured() then comes from earlier batches that ran the same number of files at once.

The headers need to say this, and they need to state that RememberRun and Remember never throw. Recording happens after a transcode has already succeeded, so a cache failure must not turn a good run into an error. The store side handles the matching work: a lock so two processes both keep their records, and tolerance of entries whose values have the wrong types. Tests should check three things. A rate recorded with jobs=4 is not returned for jobs=1. A malformed cache file does not throw. Two concurrent records both survive.